SavedMealDB has a public getMealName(user, mealId), and tests are the only thing that call it. It reads a saved meal's name for a given owner. It widens the store's interface just so tests can check what was written. The tests should keep checking stored meal names, including the rename and private-to-shared cases, without the store exposing a test-only reading.

Today the saved-meal tests assert names through getMealName on SavedMealDB, either as meals->getMealName or SavedMealDB::instance()->getMealName. They check it after storing, after renaming to "Picnic", and after moving a meal to Shared Meals, where the owner's lookup comes back empty. The same call appears in the main-window, browser, save-meal dialog and panel tests. Since only tests use it, I want it off the class declaration. A shared test helper can do the lookup instead. I'll name it storedMealName(user, mealId) and put it under tests/support, so every suite includes the same header rather than each one writing its own query.

The helper has to keep the old meaning exactly. That means the exact stored text, with no trimming, since one test expects " Porridge " with its spaces. It has to give a null or empty string when the user doesn't own the meal, because User + 1 must give isNull and a shared meal must give isEmpty for its former owner. Probably it should query group_diary directly, so a test still sees the name even when the store refuses an update. Every call site has to switch over and include the header. Then the declaration goes from SavedMealDB, and its definition needs removing too.